The renderer's input should be able to come from a pipe, the way shell users give it: a named pipe, `cat FILE | ondrel-render /dev/stdin OUT`, or `ondrel-render <(cat FILE) OUT`. Each should render exactly what the same input gives as a file, and a WAV cut short in a pipe should get the same cut-short error as a file. When standard input is a terminal that nobody types at, the tool should refuse at once with a one-line error naming the input, not sit waiting. A symbolic-link loop as input should give a plain "cannot read" error.

The tool's input tests all use regular files on disk. Nothing checks what happens when the input is something that can be read only once. My guess is that the input is opened more than once, perhaps once to probe the format and again to decode it. A FIFO that has already been drained has no writer at the second open, and a plain blocking open then waits for one forever. A terminal given as /dev/stdin is worse: the read simply waits for typing. For someone at a shell, both look like a hang.

So the test has to act the way a shell does, and the existing `ToolRun` cannot yet do that. I am adding a `RunSetup` carrying `asNobody`, a descriptor to use as standard input, and a descriptor to hand over under a fixed number. The old boolean constructor delegates to the new one, so existing callers keep working. In the child, the `dup2` calls come before the ids are dropped, and a failure there exits with 126, like the chdir failure. Using `dup2` also matters for `O_CLOEXEC` pipes: the copy at 0 or 63 does not carry the flag, so it survives `execv`, while the original ends close.

The writer has to leave, as `cat` does, so that a reader which opens or reads again finds no one writing. A thread in the test process would keep the write end open. That is why `PipeWriter` forks a process of its own, writes the bytes, and exits. The parent closes its copy of the write end at once. For a named pipe, the child opens the path with `O_WRONLY`, which blocks until a reader arrives, the same way a shell redirection behaves. The destructor kills and reaps any writer still running, so a tool that never reads cannot leave a stray process behind.

A hang must turn into a failure, not a stuck suite. The new `finishWithin` pumps messages and polls `waitpid` with `WNOHANG` until the run exits or 60000 ms pass, and it returns whether the end came. If the run is still going at the deadline, it ends when the `ToolRun` is destroyed. The terminal case uses `posix_openpt` to get a pseudo-terminal and keeps the master open, so reading the slave really does wait rather than hitting end of file.

The test should pin down several things. A WAV through a FIFO, a FLAC on standard input, and an Ogg Vorbis through /dev/fd/63 (where bash puts the first `<(...)`) each exit 0. Each produces output byte-identical to rendering the same input as a file, and each leaves only out.wav in its folder, with the FIFO itself left out of the listing. A WAV cut to 1,000 bytes in a FIFO must say "is cut short: its header promises 44100 frames but only N are present". N is computed from the data chunk offset in whole stereo float frames, so I assert the header ends before byte 1,000. The terminal must be refused with "is a terminal or another character device, not an audio file; give its file, or pipe the audio in". Both refusals exit 1, print the message after "ondrel-render: " and the given name, and leave the folder empty. The helpers `input()` and `encodeOggVorbis` probably come from the newly included RenderInputFiles.h, which I still need to check.

Alongside this, the error-case table gets a loop of two symbolic links pointing at each other. It expects "cannot read PATH: " followed by `strerror(ELOOP)`, so a failed open reports the system's reason rather than hanging or giving a vaguer message. The tool's own input handling has to change to match all of this: read the input exactly once, and check for a character device before reading.